Weekdays are passed around as bare integers, and two helpers use different numbering: one starts at Sunday, one at Monday. Callers index WeekdayNames with casts and compare against literal 0 or 1, so it is easy to mix up the conventions, for example when the weekday note editor builds its rule or its label. Weekdays should have one typed representation, and callers should get names and day offsets from it, so that such mix-ups cannot compile.

The weekday note editor currently computes weekdaySundayBased(context_.day), casts it to std::size_t to index WeekdayNames for the "… im" label, and calls weekdaySundayBased(context_.day) again to pass an int into WeekdayNoteRule. Other callers do the same thing. They test 0 for Sunday and 1 for Monday, and they index the name table with a cast. A separate weekdayMondayBased exists for week numbers. Nothing stops an int from one numbering reaching code that expects the other. I'll replace both helpers with an enum class Weekday ordered from Sunday, so the values keep the order of WeekdayNames and of the digit in the weekday notes' file names. The editor uses weekdayOf and weekdayName, which returns a std::string_view. Explicit daysSinceSunday and daysSinceMonday cover the arithmetic cases, such as lastSundayOfMonth.

WeekdayNoteRule now receives a Weekday instead of an int. So the rule's field and whatever writes the file-name digit probably have to change too, and I need to check those. The enum order keeps the on-disk digit the same, so existing note files still match. In the editor, the local weekday variable goes away, and the rule is built directly from weekdayOf. Tests should pin down that weekdayOf(0) is Thursday, and that daysSinceMonday maps Sunday to 6 and Monday to 0. They should also check that a rule built on a given day produces the same file name as before.